The window-position cache tests only ever run with an application folder called plainly "app". Real installs can sit in folders whose names contain spaces, "#", "?" or something that looks like a percent escape such as "%20". If the database layer treats the cache path as a URL, such a name could point it at the wrong file or none at all. I want the cache shown to work from such a folder. I also want the support-files folder lookup pinned down: it creates the folder when missing, leaves an existing one untouched, and reports failure when a plain file sits in its place.

Every test in this fixture builds its application folder as the temp dir plus "/app", sets it with platform::setApplicationFolder, and creates "SupportFiles" under it. A plain name like that hides any path-to-URL mix-up. If the cache database is opened somewhere through a URI-style name, which still needs a look, then "#" would cut the path short as a fragment, "?" would start a query, and "%20" would be decoded into a space. The cache would then open, or create, a file somewhere else. Changing only the unit under test would not catch that. The cheapest broad guard is to make the fixture's folder name itself awkward, "my app #1 %20?", so every existing cache test runs through that path without new cases. A comment at that spot will say why the name looks odd.

The support-files folder is reached through mCodeBaseExt::fGetApplicationSupportFilesFolder, so the test file needs that header and QFileInfo. I want one new test covering both branches. First it removes the folder and expects the call to return the exact folder path and to leave a real directory behind. Then it drops a "keep" file inside, calls again, and expects the same path with the file still there, so a second call does not wipe or recreate the folder.

The existing test that puts a file where "SupportFiles" should be already expects every cache operation to throw except the list, which gives no value. I'll add an assertion there that the lookup itself returns an empty string. That ties the failure to its source rather than only to its effects on the cache. The return value of QFile::open in these setups goes unchecked, which is acceptable for a fixture step. The awkward folder name also has to survive QDir::mkpath, which is the first thing SetUp does with it.